When many devices push to the sync server at the same time with the SQLite back end, each push commits on its own and waits for its own sync to disk. The pushes queue behind one another, and the waits add up. Concurrent pushes should share that cost, and the existing guarantees must still hold: a push is stored whole or not at all, nothing is answered before it is on disk, and every item takes exactly one place in a single order. The concurrent-push test should also run against SQLite, not only PostgreSQL.

Today `SqliteSyncStore::push` takes `m_writeMutex`, opens a `Transaction` on the single write connection, reads the `seq` counter and walks the items. For each item it looks up the stored row. If the server's `modified_at` is at least the incoming one, it returns the server's copy in `result.current`. Otherwise it does an INSERT OR REPLACE with the next sequence number and counts the item as accepted. Finally it writes back the counter if it moved, and commits. Every push costs one full commit with its sync. With twenty devices pushing at once, the last one waits behind nineteen syncs, and the mutex does nothing but make them wait in line.

I want group commit. A push that arrives while another is being written does not get its own transaction. It joins a queue, and whichever thread next gets the writer writes every waiting push in one transaction with one sync. I won't relax the synchronous setting, because that would break the promise in the class comment that an answered push is on disk. I also won't add a dedicated writer thread. The pushing threads can act as leaders themselves: a thread enqueues its `PendingPush`, waits on a condition variable until it is done or the writer is free, then swaps out the whole queue (its own push included), sets `m_writing`, and writes the group under `m_writeMutex` with the queue lock released. It then marks every push in the group done and notifies all waiters. The loop keeps going until its own push is done, though after one pass as leader it always is.

I can't simply concatenate all the items. One bad push would then take the others down with it, or leave part of itself stored. So each push gets its own SAVEPOINT inside the group transaction. If a push throws, I reset both prepared statements, roll back to the savepoint and release it, restore `seq` to its value before that push, clear its result, and record the exception in `failure`. The other pushes continue. If something fails at group level, such as the counter update or the commit, none of the group is stored. Every push then gets the exception and an empty result. `push` rethrows it on its own thread, so callers see the same behaviour as before.

Ordering inside a group follows the queue order, and the lookup for each item runs inside the same transaction. A later push in the group that touches the same record therefore sees the earlier push's write, and "equal times go to the server's copy" still decides correctly. The counter is written once per group, and only if it moved. A push with only stale items consumes no sequence numbers.

Other things have to change too. The header needs `<condition_variable>`, the queue mutex, `m_queueChanged`, `m_queue`, `m_writing`, a forward declaration of `PendingPush`, and a `writeGroup` declaration, plus a comment explaining the group commit. Batching only helps if the pushes actually arrive together. cpp-httplib listens with a backlog of 5, so a burst of connections would overflow the accept queue and stall on SYN retransmits. The server should re-listen on its socket with a wider backlog after binding.

The old two-server test only ran on PostgreSQL. I'd turn it into a test of concurrent pushes that runs on both back ends: several client threads, split across two servers only when PostgreSQL is in use, each pushing batches of distinct ids. It should pin down that no push fails, that every item appears exactly once in the pulled order, and that every client also writes one shared record with rising times, so the copy with the newest `modifiedAt` must be the one that survives.